When the poll delivers a critical event, its confirmation window opens right there, in the middle of the scheduler's pass. While that window waits for an answer, the poll cannot run again. Events that arrive in the meantime are not listed, and each critical one stacks another modal window inside the first. We want the window to open only after the pass has ended. While it is open, the poll should keep delivering and listing events. Each later critical event should get its own window, one after another, with only a bounded number waiting. The operator should never see the event list frozen behind a dialog.

Today NewEventAlert computes the plan and, for a critical window, builds the title and body. It beeps, bumps critical_open_ and calls alerts_->RunCriticalEventWindow synchronously. Then it queues the kControlCriticalSeen control. Because the poll delivers events from inside an RTimerList pass, the window's nested loop ticks the scheduler while a pass is still running. The existing timer test shows that nested ticks run only busy-time entries, so the non-busy poll is skipped until the window closes. Any critical event that does get delivered inside would call RunCriticalEventWindow recursively.

My plan is to queue each window as a title/body pair and decide when to open it. If theTimerList->InPass(), I ask AfterPass to call a static trampoline, OpenWaitingWindowsLater. Otherwise the window opens directly. OpenWaitingWindows drains the queue one window at a time and returns early if critical_open_ > 0. That way a critical event arriving inside an open window only joins the queue, and its window runs after the current one instead of nesting. The beep still happens for every critical event. The window and its control are dropped once kMaxWaitingCriticalWindows are already waiting, because an unbounded pile of dialogs helps nobody. Without alerts_ the control is still queued, as before.

The risky case is the list being destroyed while a window's loop runs. I hold a weak_ptr to alive_ and return right away if it has expired, without touching members. The title and body are moved out of the queue before the window opens, so later emplace_backs cannot invalidate them. The scheduler side probably needs AfterPass to collapse repeated requests from the same object. It should run them once the pass ends, with the inner ticks running every entry. It should also forget an object's requests on Remove. The event list probably also needs to remove itself from theTimerList when it is destroyed, and that still needs a look.

The test should drive a real poll entry on theDataStore->Scheduler(). The first tick delivers one critical event, and the poll must see zero windows at that point. Inside that window, one more tick delivers 2 + kMaxWaitingCriticalWindows events, so that events are listed immediately and waiting windows top out at kMaxWaitingCriticalWindows. Afterwards I expect these counts: 1 + kMaxWaitingCriticalWindows windows, the same number of controls, no window open, nothing waiting, and 3 + kMaxWaitingCriticalWindows unread.